The command-line `params` command only reads the relay's parameters into a `.orni41507` file or writes them back. Writing always pushes every parameter, takes no backup of what the relay held before, and there is no way to compare two parameter sets. I want `params write` to be able to send only the parameters that differ from the relay, to let the user choose where the pre-write backup goes, and to verify the relay after writing. I also want a `params diff A B` command, where each side is a file or `device`, that reports the result through its exit code so scripts can rely on it. The help text should describe all of this, including the exit codes.

Right now `CheckArguments` handles `params` with a single `want(2, "read|write ФАЙЛ")` check followed by a test that the first argument is read or write. It rejects anything else with a message that quotes `inv.args[0]`. The option table has no switches that belong to params, and `CommandTakes` lets only `--dir`, `--seconds` and similar options through for the commands they apply to. The only option that takes no value is `--json`, and its error text is hard-coded as "--json не принимает значения".

The new behaviour needs two options and one new subcommand. `--changed` is a plain flag and `--backup-dir` takes a directory. I'll add both to the `Opt` enum, to `OptionFor` and to `OptionName`, and have `CommandTakes` restrict them to `params`. That way the generic rejection path for an option given to the wrong command keeps working without special cases. `--changed` follows the same path as `--json`: I'll widen the condition to `o == Opt::Json || o == Opt::Changed` and build the "не принимает значения" message from the option text `a`, so each flag names itself. `--backup-dir` gets its own case next to `--dir`. An empty value goes through `bad("каталог")`, and a non-empty value is stored in `out.backupDir`. `out.changed` is set in the same final loop that already sets `out.json`. `CliInvocation` gains a `changed` bool and an optional `backupDir`.

The argument check has to be reordered. The subcommand now decides how many arguments are valid: three for diff and two for read and write. So I have to validate the first argument before counting. That also means checking `n < 1` first, because the old code ran the count check before it ever looked at `inv.args[0]`. With no arguments at all, the message says read, write or diff are expected and leaves out the "а не" clause. After that comes the count check, and then a rule that `--changed` or `--backup-dir` is accepted only with write. `CommandTakes` can only see the command, not the subcommand, so that rule has to sit here. I considered making diff a separate top-level command, which would have let `CommandTakes` do all the work. I rejected it because the user thinks of diff as a params operation, and the usage line reads more naturally as `params diff A B`.

Several edge cases need care. `device` on either side of diff is a runtime concern and not something the parser should reject, so the parser just accepts three arguments. `params diff device device` is probably odd but still valid syntax. The combined error for both flags names `--changed` when it is present, which is the first one the user would fix. Giving `--backup-dir=` empty is an error in itself and does not count as "no directory".

The executor side is another file and still needs to be written. That covers the filtered write, the backup before writing, a read-back check after writing that fails with exit code 1 on a mismatch, and diff returning 0 for equal, 1 for different and 3 on error. The usage text has to document these codes and the general 0, 1 and 2 scheme, so I'm splitting the params lines into read, write and diff entries.

Tests should pin down the following. `params diff a b` parses and `params diff a` is rejected. `params foo` quotes "foo" in the error, and `params` with no arguments gets the message without the quote. `params read x --changed` and `params diff a b --backup-dir d` are rejected with the "только к params write" message. `--changed=1` reports "--changed не принимает значения". `poll --changed` is rejected by `CommandTakes`. Finally, `params write f --changed --backup-dir d` should set both fields.